When the grid's editor commits a pick, it writes the chosen text into the cell and then passes that cell's own text to the sentence or data-field pick handler. The handler then works from a string it has just overwritten. The first field and the position should still come out right.

Sentence_Picked and Data_Field_Picked take a std::string_view. Each one first writes the view into the grid cell with Set_Text, and only afterwards uses it again: Find_Sentence, Set_Position, and Set_Position with data_field. If the caller's view points at that same cell, and Text probably hands back a reference to the stored string, the assignment can free or reuse the buffer. The later reads then go through a dangling view, so the first field, the Index state or the position may be computed from garbage.

I could make the grid editor copy the text before calling, but any caller can make the same mistake. I could copy into a local inside each routine, but taking the parameter by std::string does the same thing at the signature and documents it. The header declarations change to match. A test should set Col_Sentence to "GGA" and pass the cell's own Text to Sentence_Picked, then expect the sentence to stay "GGA" and the position to be "1". It should then do the same with a data field through Data_Field_Picked and expect the position to be "0".